While the filter reloads a changed configuration file, authentication stops. The reload waits for every running request to finish, and every request that arrives in the meantime waits for the reload, including while the new file is still being read. With slow storage or long requests, that stalls the whole server. Requests should instead keep deciding with the configuration in force until the new one is ready, and then switch to it at once. A running request must still see one configuration from start to finish, and the replaced tree must still get its backup copy.

Today a request calls AcquireConfig, which may run ReloadIfChanged and then bumps a hold count. It calls ReleaseConfig when done, and the count is clamped so it never goes below 0. The reload claims reloading_, waits on a condition variable until the count reaches zero, and loads the file. It then writes the backup copy of root_ and replaces root_ in place. Decide and LogEvent read root_ directly. Because the tree is swapped in place, no reader may be inside it, so the only option is to block everyone. Requests arriving during the reload queue behind it, as the existing tests pin down: the arriving thread is still blocked after 50 ms and later gets v2.

The root cause is that one mutable pointer is shared by all readers. I want to load the new tree beside the old one and publish it, so readers pick up whichever tree is current when they start. A hold should pin that particular tree. I pull a snapshot cell into the header and make ConfigHold its Hold type. AcquireConfig returns one, and the hold ends when it goes out of scope, which removes ReleaseConfig and its clamp. A shorter lock with the same condition variable would still make arriving requests wait on the load. Plain per-request copies of the tree would cost too much on every request.

The reloading thread still has work after the swap. It must write the backup copy of the replaced tree, so WriteBackupCopy takes that tree as a parameter. It must also free the old tree, which it can only do once the holds on it are gone. It therefore waits, but only for its own load and for holds on the replaced configuration. One edge follows from this: the thread that claims the reload must hold nothing itself, or it waits on itself forever. The AcquireConfig comment needs to say so. Decide and LogEvent get the root passed in. HandleAuthentication keeps its hold inside a lambda that ends before the status line is written, so a slow client never keeps a replaced tree alive. The constructor publishes the first loaded tree into the cell.

Readers that arrive while the claim is up see reloading_ set and skip the reload without examining the file. They decide with the configuration in force, which is what the header comment should now promise. The settled-count check in ReloadIfChanged stays. Only its wording changes from "locked" to "claimed".

The tests change with the behaviour. The hold test becomes scoped. Two holds show a count of 2, and when their scope ends the count returns to 0. The "never below zero" part disappears, since a hold can no longer be released twice. The running-request test keeps a hold in an optional, changes the file, and lets a noticer thread claim the reload. It then checks three things. New requests eventually get v2 while IsReloading is still true. The held configuration still reads v1, through a helper that reads webstaff's password. The backup directory is still empty. After the hold is reset, the noticer finishes with v2, the count is 0, the reload is over, and the copy exists.

For the load itself, ReloadHoldingEnv parks the loader. Three concurrent requests must then complete with the handled status and v1, and ChecksWhileHeld must stay at 0. Once the loader is released, the noticer and a fresh request both get v2, and no holds remain.